When keys move the caret, for example Ctrl+End out of a table, a command queried right away, such as a menu shortcut pressed at once, is answered from the page's last-told state. That state comes from before those keys, so the answer is wrong (Insert Column stays enabled). Commands should meet the caret where the keys left it.

Today the component caches the page's state and reuses it while `m_snapshotValid` holds. The state is set either from a "DisplayChanged"-style notice or from a `snapshot` call. The bridge already counts keys sent (`m_keysSent`) and keys that notices show taken. `noteKeysShown` maps a notice's {instance, seen} to an absolute count using `m_keysBase`, but only inline, and only to raise `m_keysShown`. I want each snapshot to record which keys it follows. Then a status query can refetch when more keys have been sent since. So I pull that mapping out into `keysTakenBy`, returning -1 for a notice from an earlier page instance. The `std::max` then simply ignores such a notice, which keeps the old behaviour without the explicit instance check. I also expose `keysSent`.

On the component side, a snapshot whose payload carries a "keys" object gets `keysTakenBy` of it. A direct call answer follows everything sent before it, so it gets `keysSent()`. The exception is while emitting DisplayChanged from a notice: the toolbar should take the state as told rather than issue blocking calls, since a fresher notice follows. A test puts the caret in a table cell, checks that Insert Column is enabled, presses Ctrl+End, and expects it disabled at once.